The LogFile class notes which members its mutex protects only in comments, so the compiler cannot check them. Make that locking discipline visible to static thread-safety analysis. Then a future access to the file handle, path or message buffer without holding the lock is caught at build time.

Right now LogFile holds a mutable std::mutex, and file_, path_ and message_ carry only "GUARDED_BY(mutex_)" comments. Every method takes std::lock_guard before touching them. Open does this only after its descriptor work, right before assigning file_ and path_. The comments are documentation, and clang's thread-safety analysis ignores them. std::mutex also carries no capability annotation, so even real attributes on the members would have nothing to check against.

I'll switch to the project's annotated Mutex and MutexLock from platform/base/thread_annotations.h and drop the <mutex> include. That turns the comments into real GUARDED_BY attributes. The file_ default initializer has to sit after the attribute. In the implementation, each lock_guard becomes MutexLock, including in the const is_open and path; mutex_ stays mutable for those. Behavior should not change. The check that matters is a build with -Wthread-safety: it should be clean, and it should flag any unlocked access to these members.